Anyone reading the log file from outside, such as a script or a test, has to wait up to a second for the periodic flush before recent entries appear. Sending SIGHUP to the process should flush the log right away so readers see current output without waiting.

Right now Run() has the reactor watch only terminate, interrupt, USER1 and USER2, and each is delivered to _OnSignal as a message on the main thread. USER2 posts PPT_CONTINUE to the console, and any other signal falls through to the default branch and is ignored. The log is presumably flushed only on a timer, going by the comment about a once-a-second flush, so an external reader has no way to force it. Hangup is unused today, and by common convention it means "refresh state", so it fits well. The flush runs in the reactor's signal handler on the main thread, not in a raw async handler, so calling m_Log->Flush() there is probably fine. I still need to check that Flush is allowed from this thread.

Two pieces are needed: SIGNAL_HANGUP goes into the WatchSignals list, which has to be set before any worker starts, and _OnSignal gets its own case for it. I also need to confirm the platform layer defines SIGNAL_HANGUP, adding it wherever the other constants are mapped if it does not. m_Log may be null early or during shutdown, so the case checks it first. A test should write a log entry, send SIGHUP, and read the file at once. The entry should be there well before a second passes, and the process should keep running, not exit.